When a 2D surface comes in as a triangulation of its border alone, such as a fan of long, thin triangles around one inner point, the refinement of coarse triangles before remeshing keeps those slivers. Splitting the long inner edges at their midpoints cuts along the slivers, and triangles of about 3 degrees survive into the working mesh that the front then advances over. The refinement should also leave reasonably shaped triangles, with the smallest angle clearly larger than plain splitting gives. The border edges, the covered area and the working-triangle budget must stay as they are.

Today `prepare_surface` calls `refine_coarse_triangles` at its end, before the given vertices are output. The refinement makes one pass over the triangles. For each active triangle it picks the inner edge with the largest excess, which is the edge length divided by `REFINED_EDGE_FACTOR` times the larger of the metric size at the midpoint and the longest border edge of the two adjacent triangles. If that excess is above 1, it splits the edge at its midpoint. Border edges are skipped, and so are edges where the metric size is not finite and positive. The split triangles are appended, so the same pass reaches them later, and the pass stops once `expected_nb_working_triangles()` is reached.

The trouble is the input shape. A fan of 64 border points around a centre is all slivers, and midpoint splits of the spokes only cut those slivers into shorter slivers that are just as thin. Nothing ever flips an edge, so the small angles stay. What the mesh needs is edge flips. There is already `flip_if_better`, and `improve_cut_pieces` already runs a bounded flip loop with it. I will pull that loop out into a helper, `flip_pending`, which pops pending edges, flips them when it pays and queues the four outer edges of each flip, until the queue is empty or a flip budget runs out. `improve_cut_pieces` then calls the helper with its current bound of 4·nb_pieces+8.

In `refine_coarse_triangles` I first flip every edge of the initial active triangles, with a budget of 8·nb_initial+8. The slivers then turn into better shapes, and the later splits fall on short edges across the surface instead of along the slivers. After each split that really adds triangles, I queue the edges of the new triangles and flip them with a small local budget of 64. If `insert_point_on_edge` adds no triangle, I skip it and do not count it as a split. Otherwise the outer loop could spin without making progress.

Flips rewrite triangles in place, including ones the pass has already visited, so one pass is no longer enough. I wrap the pass in a loop that repeats while the previous pass split something and the polygon count is still under the bound. Every split grows the count, so the bound guarantees the loop ends. The helper's note that each flip at least doubles the worse shape explains why the flips stop on their own, and the budgets only keep them local. I choose these bounded greedy flips over a full Delaunay-style cleanup because the greedy flips already exist, respect covered triangles and macro edges, and are what the cut code relies on.

`flip_if_better` looks at coverage and macro edges, so it needs the polygon attributes. The refinement therefore has to run after `create_polygon_attributes`. I will take the call out of `prepare_surface`, make `remesh_surface` call it right after `create_polygon_attributes`, and note that requirement in the header comment. Since the refinement only inserts points on inner edges, outputting the given vertices before it is probably fine, but I want to check that `updated_vertex` still maps them correctly.

For the test, the existing fan case with 64 border triangles needs to call `create_polygon_attributes` and `refine_coarse_triangles` explicitly after `prepare_surface`. It should keep checking for a valid surface, 64 border triangles, more than 64 active triangles and an area of 256. On top of that it should assert that the smallest angle of the active triangles is above 6 degrees, more than twice the roughly 3 degrees that splits alone leave.